Scanning the bus for devices is slower than the timeouts alone explain. A scan of many silent addresses pays the silence limit on every attempt, and each request and reply also costs extra system calls asking the driver how full its queues are. The end of a silent attempt is also taken from whenever the thread happens to wake, not from when the silence rule was actually met, so the pause before the next request starts late. The wanted outcome: fewer calls per exchange and silence timed from its true end, with behaviour on hung-up lines and in-memory test lines unchanged.

Today `ReadFrame` starts each pass by asking `InQueueCount`. If bytes are there, it reads at most `min(wanted, available)`, so it never reads past the frame. Otherwise it checks the elapsed time and calls `WaitForLine(restUs)`. If that reports readable, it asks `InQueueCount` again to tell a hang-up from data. So a plain reply costs a queue query before every read, plus queries around every wait. Right after a request nothing has arrived yet, so the first query is almost always wasted. `WriteBlock` has the same pattern: it asks `OutQueueFree` before every write, even when the caller has just purged the output queue and its free room is already known.

For reading, I want to reverse the order: wait first, then make a single read of `cutter.Room()`. A wait on a line that already holds bytes returns at once, so nothing is lost. One read takes the whole burst, which makes two system calls per burst. The price is that the read may take bytes past the front frame. I accept that. The bytes land in the cutter's buffer behind the frame, a stray frame is simply followed by the next one, and each attempt purges the line before its request anyway. The header comment on `ReadFrame`, which now says it never reads past the frame, has to say that trailing bytes stay in the cutter as far as its buffer holds them.

The hang-up case needs care. A hung-up line stays readable for good and `Read` returns nothing. I keep the wait result in a local `readable`. When it was true but the read got zero bytes, I fall back to `FSerial->WaitReadable` for one `WaitSliceMs` slice, capped by the time left, so the loop keeps the pace of a silent line instead of spinning. The comment on `WaitSliceMs` should now say what it really governs: ports without a descriptor, such as a test's in-memory line that moves its own clock, and hung-up lines.

To time silence correctly, I record the moment the rule was met when the loop gives up. That moment is `start + limitUs + 1`, because the rule is more than the limit, not equal to it. I store it in a protected `FSilenceEndUs` so the bus attempt can take the earlier of that and its own clock reading as the attempt's end. Pauses measured from there then stop drifting by the thread's wake-up lag.

For writing, I add a private `FOutputEmpty`. `Purge` sets it to the purge's result when output was purged. Any successful write clears it, and so do `OpenSerial` and `CloseSerial`, since a fresh or closed port promises nothing. While it is set, `WriteBlock` takes `FOutBufSize` as the room instead of asking the driver. If the driver's real queue is smaller, `Write` just returns a partial count and the loop goes on, because the flag is then clear.

Tests should pin down the following on the in-memory line. A reply followed by extra bytes completes the frame and leaves the extra bytes in the cutter. Silence returns false and sets `FSilenceEndUs` to the start plus the limit plus one. A hung-up line still ends near its limit without spinning. A write right after an output purge makes no free-room query, while the next write does query again.